When a pupil composes an answer with an input method and moves on by clicking another answer, the program drops any commit of the same text for a while after the click. It does this because IBus may send a copy of the composition it was told to forget. The cost is that a pupil who quickly types the same number into the next field, or whose input method rewrites characters in front of the caret, loses that input without any sign. Only the input method's real copy should be dropped. Whatever the pupil commits after it must be typed, however soon after the click. The tests should pin this behaviour down.

The keyboard tests feed a field input-method events through `send`, which sets only the commit string and never a replacement range. The rows for "moved on while composing" cover a copy arriving straight after the click, no copy, the pre-edit cleared and then the copy, a commit a second later, and the same text composed first or committed with a new pre-edit. Nothing checks that the pupil's own commit of the same text survives when it comes soon after the click. That is the gap. Under the present rule, a commit of exactly the forgotten text is dropped as long as the copy "may still come", counted from when the program is idle again. A quick pupil falls inside that window and loses a keystroke.

The watch is being narrowed to match what IBus actually does. It answers the request to forget by clearing the pre-edit, then commits the copy right behind that. So the copy is only the event directly after the clearing, and only soon after it. A copy that arrives alone, without any clearing first, keeps the older window measured from idle. I tie the rule to the shape of the answer rather than just shortening the window. A window counted from the click cannot separate a fast pupil from a slow input method, but the order of the events can.

The test rows need to cover each side of that rule. If the answer is the cleared pre-edit, then the copy, then the same text again, the second commit types and the field ends at "-1.5". If Anthy clears several times as the pupil switches to a mode that commits each key at once, and the commit comes after those clearings rather than directly behind the first one, it types. A cleared pre-edit followed by a 300 ms pause and then the same text types, because that is later than a copy follows its answer. A commit that replaces the character before the caret is never a copy: with the second answer already holding "2", replacing one character back leaves "-1.5". For that row, `send` has to pass `replaceFrom` and `replaceLength` through to `setCommitString`. I add them to `Step` with zero defaults so every existing row behaves as before, plus a small `replacing` helper. I still need to check that the watch refuses a commit with a replacement range. Its description only speaks of "exactly the forgotten text", so it probably needs that check.

I also add a "held" way of clicking: the press is held a tenth of a second without the slow release handler. This reuses the busy branch, but that branch builds `SlowToHandleRelease` unconditionally. I make it a `std::optional` that is emplaced conditionally, and I should confirm that `<optional>` is included. The held row, with no copy and the same text a second later, must type as well.

The menu bar test changes its story. Before, the copy was sent to the menu bar before Escape. Now the pupil presses Escape first and is back in the name field before the input method answers. The cleared pre-edit and the copy then arrive at the name field, and the copy must type nothing, so the text stays "Adaか" and nothing is composing. A further commit of "か" is the pupil's own and must give "Adaかか".

The long comment above the data function has to describe the new rule: the clearing, the copy right behind it, a lone copy soon after the move, and everything else typing. The comment above the menu bar test needs the same update. The X11 test rows and the control's header comment are being aligned with this, including an uncomposed commit made at once, without the leading wait.